Several test suites each carry their own small helpers for writing bytes to a file and reading them back. The ini-file test has a WriteFile that calls qFatal on failure and a ReadFile that returns "<missing>". The text-file test has its own ReadBytes and WriteBytes, and the command-line and language tests have more variants. They fail in different ways and return different placeholders. I want one shared set of file helpers that every test uses, so that failures are reported the same way and the copies stop drifting apart.

Right now TestIniFile has two private member functions. WriteFile opens a QFile in the temporary directory, writes the bytes and calls qFatal if the open fails or the write comes up short. ReadFile returns the file's contents, or the literal "<missing>" when the open fails. TestMemIniFile has the same pair, copied almost word for word. The text-file test keeps its own anonymous-namespace ReadBytes and WriteBytes, and that ReadBytes returns "<unreadable>" instead. The command-line test and the form fixtures each write files in their own slightly different way. None of these copies is wrong on its own. What is wrong is that there are so many of them.

I will move the text-file test's ReadBytes and WriteBytes into a shared test header, with a WriteText helper and a BOM constant beside them, and have every suite include it. In this suite I keep WriteFile, because it does real work: it resolves the name against FDir and returns the path, which many tests rely on. Its body shrinks to a single call to WriteBytes. ReadFile goes away entirely, and every QCOMPARE that used it now calls ReadBytes. That covers readersDiffer, updateFileWritesMarkAndText, failedWrite and the two checks in updateOnDestroy. With nothing else here touching QFile directly, the QFile include can go too.

I could instead keep each suite's private helpers and just make them consistent. That leaves the same code in every file and lets it drift again. Putting everything into a shared fixture base class would tie unrelated suites together just to get two free functions. A header of plain functions is the lightest option.

There is one edge case to watch. The shared WriteBytes probably reports failure through QVERIFY2 and QCOMPARE rather than qFatal. Those macros return from the function that contains them. When WriteFile calls WriteBytes, a failed write would record the failure but still return the path, and the caller would carry on. I need to check how the shared helper handles that before relying on it. The placeholder for a missing file also changes from "<missing>" to whatever the shared ReadBytes returns. Any comparison against an expected byte string still fails clearly either way. In failedWrite, ReadBytes(blocker) has to keep returning "not a folder", because that file exists and is readable.

The existing tests already pin down the behaviour. The expected byte strings do not change, so every UpdateFile comparison must pass exactly as it does now. That includes the BOM prefix and the CRLF layout, and the updateOnDestroy case where nothing is written so the original "[S]\nk=v\n" bytes survive. If any suite fails after the switch, the cause is the shared helpers and not the ini code.